When an NF-e is authorized, the warning added to the emission result shows the batch's status code and reason, which only say the batch was processed. Clerks need the warning to say what became of the invoice itself, the same protocol line the green panel already shows.

In Emissao::Retorno, once the protocol shows the invoice is authorized, the code appends cStat plus xMotivo to resultado_.avisos. Those two values appear to be the batch-level return, which probably reports something like "batch processed" rather than the invoice's outcome. The painel call right after already builds the right message from linhaProtocolo, together with linhaData and the protocol number. I will append linhaProtocolo to the avisos so the warning and the panel say the same thing about the invoice. I will also add a short comment explaining why the protocol line is used. Building a fresh string from prot.cStat would duplicate what linhaProtocolo presumably already formats.

The non-authorized branch still needs a look, to see whether it has the same mix-up between batch and protocol text. A test should feed a batch status that differs from the protocol status. It should then check that the single aviso equals the protocol line, and does not contain the batch's xMotivo.